A mixer opened on the PulseAudio backend with change notifications requested never reports anything. The open call takes a flag and ignores it. So a program that watches a microphone's volume or mute never learns when another program moves it, or when the source disappears because a card was unplugged or the server stopped. The PulseAudio backend should deliver line and control change messages to the caller, on the caller's own thread and event loop. It should report when the source goes away or comes back. When it cannot deliver messages, the open should fail instead of quietly accepting.

PulseMixerService::open today ignores its notifications flag. It looks the source up by index, builds a SourceMixer from it, and stores it under the next handle. Nothing ever tells the caller that something changed. The interface now takes a MixerChangeSink pointer instead of a bool, and the sink is to be called on the opening thread, from its event loop, never from inside one of the service's own calls. So I need a way to get from the server's thread back to the caller's loop, and then work out what changed.

I use the same MixerChangeWatch the ALSA and sim backends use. Its callback pumps one handle. The server's watchSources subscription only wakes the watch, so no sink is ever called from the server's thread. The pump re-reads the source and gives the layout's values to a ControlValueTracker, seeded at open time. The tracker returns the control ids that differ, and I call controlChanged for each. Recomputing the values fits better than trusting event payloads, since the server's events probably do not say which control moved. If MixerChangeWatch::Possible() is false, or watchSources gives nothing back, open returns mixer::Error rather than handing out a handle that stays silent. I build the Open in a unique_ptr first and only take the handle on success. The watch callback captures m_nextHandle as it stands before the increment.

There are edge cases. When the source disappears, or reappears, I flip a gone flag and send lineChanged for every destination line. While it is gone I skip the control diff. A sink may close the mixer from inside a callback, so before each call I check that find(handle) still returns the same Open. Open's destructor resets the events subscription first, so the server's thread cannot wake a closing watch, and then closes the watch.

A test should check several things. Open with a sink must fail when there is no event loop. A volume change made from outside must reach controlChanged only for the controls that moved. Unplugging must send lineChanged for each destination. Closing the mixer inside a callback must stop further calls without crashing.